When the library is initialised with zero or a negative fields-per-table value, which it accepts, opening a table should fail cleanly with FieldCountOutOfRange and leave the slot free. Today a negative value carries into the descriptor-reading arithmetic, so opening a table does not reliably end in that clean refusal.

In LoadTable the capacity is the smaller of State().maxFieldsPerTable and DescriptorCapacity(slot), and examined is the smaller of declared and capacity + 1. That extra descriptor is how the code tells whether the fields fit. When fieldsPerTable is negative, capacity goes negative and examined can drop to zero or below, at -300 for example. A negative examined probably turns into a negative byte count when descriptors are read into the fixed-size area, and the fit check reasons about a capacity that makes no sense.

I could reject negative values in InitLibrary instead, but callers already get success there, and the new test expects InitLibrary(1, 1, negative) to return 0. So I clamp capacity to at least zero where it is computed. A negative setting then behaves like zero: examined is at most one, any declared field overflows, and the existing out-of-range path should report FieldCountOutOfRange and free the slot. I still need to confirm that this path frees the slot. The test opens a valid file for fieldsPerTable values of 0, -1 and -300, and checks both the status and that slot 0 is free afterwards.